The progress file that run control polls is written by rebuilding a full path from the case folder string on every update. If a scenario or case folder inside the study is replaced by a link to some folder outside the study, later updates can follow that link and write there. We want every update to go into the one case folder the run opened, with nothing written outside the study, even when that outside folder holds a case of its own. Part runs must still write only their own suffixed file, and an unwritable update must still be skipped without ending the run.

Today `makeProgressFileName(caseFolder, partSuffix)` joins the case folder string with "update_status", an optional "_" plus the suffix, and ".txt". `ProgressFile` keeps that whole path as `name_`. Each `write` then reaches the file by that path, so every progress update resolves the scenario and case folders again from the text. Nothing ties the file to the folder the run actually checked when it started.

That is the cause. The program is meant to walk down from the study folder to the case folder without following links, and to refuse a scenario or case folder that is a link before it writes anything. A path string throws that walk away. The fix is to carry the opened folder itself. `ProgressFile` will hold a `platform::FolderHandle` for the case folder, and `makeProgressFileName` will take only the part suffix and return a bare name: "update_status.txt" or "update_status_03.txt". Each write then happens in the held folder, by that name. I could instead keep the string and re-check it for links on every write, but that still checks one path and writes another. It also repeats work the run has already done once. `RunState::caseFolder` is becoming a handle too, so passing the handle straight in matches the rest of the run.

The consequences need care. `name()` now returns only the file name, not a path. Any caller that printed it or used it as a location needs a look. For those I will add `path()`, which asks the handle for `PathOf(name_)`. The `ProgressFile() = default` constructor stays, so `FolderHandle` must be default-constructible. A default progress file must also fail its writes quietly. The comment on `write` gains a sentence: each update replaces the file whole, so run control never reads half of one. I need to confirm the write through the handle really does that.

The missing-folder case matters. `FolderHandle::Open` on a folder that does not exist has to yield a handle that the write treats as unwritable, not an exception. The update must be skipped, and nothing may be created under the missing path. Part runs must still touch only their suffixed file. The throttling, which rewrites only when the whole percent changes, plus a new kind or the end, should be unaffected, because only the target of the write moves.

The tests in this file follow the new signatures. The name test checks the bare names with and without a suffix. Every construction but the nowhere one opens the fresh folder with `FolderHandle::Open(dir)`. The file contents still read back through `dir / "update_status.txt"`, so they show the write lands in the opened folder. The nowhere case opens `dir / "no" / "such"` and checks that no "no" folder appears. I will also move the file's own header to the top of the includes, as the project's style wants.

At program level, a test should make the scenario link and then the case link point to a folder outside the study. That folder gets files named like every output and a real case in its CASE1. The run must exit with the flight-path-file code and the message "its folder is a link", and leave the outside folder's files byte for byte the same. Then the same case, moved into the study's own folders, should compute and leave a finished progress file with 100.000000.